Hashing large extents is slow. SHA-256 runs only the portable rounds, even on processors that have SHA extensions, and the MD5 of a source file is computed in the same pass as the SHA-256. Digests should use the processor's SHA instructions where they exist and fall back to the portable code elsewhere. Both paths must produce identical digests, and a test should prove it.

Today each 64-byte block goes through a portable implementation of the FIPS 180-4 rounds. I'm moving those rounds into a free function that takes the state. Beside it sits an x86 path built with target attributes that runs many blocks per call on the SHA instructions. Dispatch is decided at runtime from cpuid, so one binary still runs on machines without the extensions. A switch, sha256OnProcessor(bool), lets a caller force the portable path. It returns whether the extensions are actually in use, which tells a test whether there is anything to compare. The SHA-256 and MD5 of a source also move onto two threads, each reading the file itself.

The test has to show that both paths agree. I run the published vectors through each path: "abc", the 448-bit and 896-bit messages, and a million 'a's. I also hash one byte pattern at every length from 0 up to three blocks plus 17 bytes. That crosses the padding boundaries and the multi-block loop, where errors in the ABEF/CDGH shuffling or the tail handling would show. I compare the two paths digest by digest and skip when the processor lacks the extensions. At the end I switch the extensions back on, so later tests run with the default.